When a conversion fails, the error box only gives a general sentence such as "conversion failed". It does not say which file was involved or what the image library said went wrong, so the user cannot tell a missing file from a corrupt one or a permissions problem. The box should also show the file and the cause, visible at once rather than behind a details button. They must appear as plain text, even when a path looks like markup. The box must be wide enough that neither the message nor the details wraps.

Today ErrorBox::show takes only a text and a title. The box it builds shows that text as plain text, with no icon and a single OK button, and the existing test pins exactly that. The callers, including ConversionCommands, pass one sentence from errorText and nothing else. Whatever the library reported about the failure is lost before it reaches the user. The other tests now expect a second block reading "ファイル：<path>\n原因：<cause>", so show needs a third argument for these details.

Where the details go in the QMessageBox matters. QMessageBox offers detailedText, but that hides the content behind a "Show Details…" button, and the cause is the one thing the user needs to see. I will put it in informativeText so it sits under the main text immediately, and leave detailedText empty. The informative label probably does not default to plain text. A path such as "/tmp/<i>a</i>.png" could then be rendered as markup, so I must force that label to Qt::PlainText just as the main text already is. The test reaches it through the child QLabel named "qt_msgbox_informativelabel" and checks its textFormat. When the details are empty, nothing should appear below the text. The test also calls show with "" and expects an empty informativeText. That case matters because ConversionCommands::report passes empty details for errors that are not tied to a file.

The second concern is wrapping. QMessageBox picks its own width and breaks long lines. Japanese text and a path containing a space, like "/tmp/出力 ファイル.png", are easy to break in awkward places. I want the box sized so that every line of both labels fits. The real-box test checks this directly. For each of "qt_msgbox_label" and "qt_msgbox_informativelabel", it splits the label text on newlines and requires the label's contentsRect width to be at least the font metrics' horizontalAdvance of each line. It uses the real convert-failed text from errorText(kConvertFailedText), which now comes from failure_text.h, and a details string with a permissions cause. It still clicks OK and confirms the box waited for it.

Beyond the box itself, every caller of show must pass the third argument. The fake box used in the command tests needs to record details, since those tests read shown[0].details. The failure-text helpers that build the "ファイル：…\n原因：…" string live elsewhere and still need a look to confirm they produce exactly what these tests expect.

For this file, the tests should pin down several things. The main text and the title pass through unchanged. The details appear in informativeText as plain text, never in detailedText, and empty details leave nothing below the text. There is still no icon and only one OK button. Finally, in a real shown box, no line of either label is narrower than the width it needs.